Saving a track shows its result straight from inside the save routine, as message-box text assembled on the spot. Callers such as the benchmark and the tests get back only an outcome. They cannot see which step failed or why, and they cannot leave the showing out. The save should hand back a full account of what happened, and each window should decide how to show it.

Today saveTrack returns a bare SaveOutcome and, on the way, calls view.showRefusal or view.showFailure with strings it joins itself using a lone carriage return. So SaveView has to carry three message-box methods. Even the QuietSaveView in this benchmark must stub them out just to compile. I want saveTrack to return a report instead. It would hold the outcome, the old and new folder, the description file path, a refusal text or the failed step with its reason, and a way to tell whether the save was complete. The view interface then loses all three show methods. The benchmark drops its empty overrides and checks .outcome.

frmMain builds the message itself from that report and picks the icon. Refused gets exclamation, complete gets information, and anything else gets critical. The busy-lock case happens before saveTrack runs, so it keeps its own critical dialog. The recording test view should render the report the same way, so existing expectations about the "refusal ", "report " and "failure " texts still hold. Tests should pin down that a rename the system would refuse and a folder that cannot be listed each come back with the right step and reason.